Making a source image's path whole is done in two places: the report code has its own helper, and building the report source repeats the same logic inline. Both should follow a single rule that other code can call, so reruns from another working folder find the same files and images.

Right now `AbsoluteText` sits in the anonymous namespace at the top of this file. It returns empty for an empty path, and otherwise `std::filesystem::absolute` followed by `lexically_normal`, falling back to the path as given if an error code is set. `ReportSource` in another file needs the same result for image sources but cannot reach the helper, so it repeats the steps inline with its own error_code. That inline copy also lacks the empty-path check. I'll move `AbsoluteText` out of the anonymous namespace so it sits next to `FoundRecordId` and `NowIsoText`, and declare it in the header with a comment that says what it returns. `ReportSource` then calls it for images and keeps passing device paths through unchanged.

The effect on behaviour is small. For an empty image source, the inline version would have called `absolute` on an empty path, and I need to check what that gives for an empty argument on our standard library. After the change, `AbsoluteText` returns an empty string for it. Tests should cover that a relative image path comes back absolute and normalized, with `..` segments collapsed. They should also check that an empty path stays empty and that a device source keeps the text it was given.